The status bar's two panels are plain labels. A long message in the progress panel, such as the hint about missing USB access rights and which rules file to install, probably stretches or crowds the narrow status bar. The panels should keep their width while the full text stays readable and keeps its accessible name.

Today pnlProgress and pnlUsb are bare QLabels in StatusBar1. SetPanelText and PanelText call setText and text on them, and the accessible names are set in a separate step afterwards. pnlUsb only gets a minimum width measured from "USB: NO" plus 12. A QLabel's size hint follows its text, so a long progress message, like the one for a controller that may not be opened, probably pushes against the status bar's small geometry. I could tune size policies or eliding on each label inside build(), but that spreads the same fix over two widgets. A small StatusPanel class is cleaner. It takes its accessible name in the constructor and offers setPanelText and panelText, so both panels get the same behaviour and the dialog code stays short.

In the header, both members change to StatusPanel*, with a forward declaration. The .cpp includes the new header, and SetPanelText and PanelText switch to the new accessors. pnlUsb gets a fixed width so it no longer grows or shifts. PanelText must still return the full stored text, whatever the panel happens to display. A test should pin this down: for the no-access case, PanelText(1) still contains "60-qz415-logfetch.rules" and PanelText(2) is exactly "USB: NO".